The dynamical-decoupling pass and the Python binding layer carry small bits of redundant plumbing that make them harder to read. In the pass, the scheduling loop makes a local alias of the member vector of the current node's slots, and then passes those same slots to the pulse-placement helper as an extra argument. In the bindings, the loop that reads a Python sequence of qubit indices into a node is written out twice. I want both tidied so that each piece of state and logic has one clear home. Behaviour must not change.

In `DdPass`, the run loop takes a reference named `node_slots` to the member `node_slots_`, fills it with `slot(q)` for each of the node's qubits, and passes it again to `place_pulses` as a `std::span<const std::size_t>`. That helper only reads the span to find the largest `last_end_` among the node's slots, which sets the window limit. Because the span always views `node_slots_`, the parameter tells the reader nothing the member does not. I'll drop the alias, use `node_slots_` directly in the loop, and have `place_pulses` read the member. Then `<span>` is no longer needed and its include can go. I'll add a short comment on `place_pulses` saying it ends pulses by the latest time any qubit of the current node was last busy, and a note on the member saying what it holds.

One subtle point is ordering. Inside the loop, `last_end_[node_slots_[i]]` is updated after each qubit. So the window limit seen by a later qubit includes the start times already written for earlier qubits. Reading the member instead of a span of the same vector keeps exactly that order, and nothing else writes `node_slots_` between the fill and the calls, so the output stays the same.

In the bindings, `add_gate` and `push_instruction` each call `for_each_item` with a no-op size callback and push `to_u64` of each item as a qubit. I'll move that into a `push_qubits(PyObject*, NodeStore&)` helper declared next to `push_params`, documented as taking a non-str sequence. The existing DD tests should still pass unchanged. A useful test would check that gates built with multi-qubit nodes and with gaps large enough for pulses produce the same pulse placement as before, and that bad qubit lists still raise the same argument errors.